The link test fixture carries its own copy of Qt test plumbing. It creates a QCoreApplication when none exists and flushes deferred deletes before tearing that application down. It also has its own timed event-pumping helpers. Other test suites probably need the same setup, and copies of this logic drift apart. I want this fixture to use the shared test event-loop support. Its behaviour should stay as it is: the application is alive while fixture members exist, late-deleted sockets are cleaned up first, and PumpUntil and PumpFor keep working as before.

Today LinkTest builds a QCoreApplication in its constructor only when QCoreApplication::instance() is null. It keeps it in a unique_ptr backed by static argc_/argv_ storage. In the destructor it calls sendPostedEvents with DeferredDelete before resetting the app. PumpUntil loops over short QEventLoops with a 5 ms precise single-shot timer until `done` returns true or the timeout runs out, then returns `done()`. PumpFor runs one loop for the given milliseconds. None of this is link-specific, so it belongs in the shared TestEventLoop.h, which offers a TestApplication type and free test::PumpUntil and test::PumpFor functions.

I'll replace the constructor, destructor and static argv storage with a single TestApplication member. I'll keep PumpUntil and PumpFor as thin static forwarders so existing test bodies don't change. A more tempting shortcut would be to make LinkTest inherit from a shared base fixture. I prefer a member because other fixtures can compose it without a class hierarchy. The ordering matters. The app has to exist before anything that needs the event dispatcher and be destroyed after it. So the member goes first, and I'll note that in a comment. Derived fixtures' own members are always destroyed before the base's members, so this holds. I still need to confirm that TestApplication does the deferred-delete flush itself and skips creation when an instance already exists.

Tests should show that sockets deleted via deleteLater don't outlive the application. Running the suite twice in one process should also work, which exercises app recreation. The existing datagram tests should still pass with the same default 5000 ms timeout.